Polygon records in saved scenes go straight to the raw output stream and skip the chunk writer. Because of that, a write failure during a polygon save is never recorded in the chunk stream's status, and nothing is written when the chunk stream has no stream of its own. Polygons should be written through the chunk stream like other records, so failures get reported and chunk sizes stay consistent.

Right now LPolygon::Save pulls the COutStream out of LChunkStream and does nothing if there isn't one. It collects up to four u16 point indices and passes them to WriteTriangleRecord or WriteQuadRecord. Those helpers write to the raw stream, so any error they hit never reaches the chunk stream's Note tracking. The chunk stream now reports failures through Note on each of its WriteU8, WriteU16 and WriteU32 calls, and the track records in SaveBases are moving to those calls too. That leaves polygons as an unreported path. I'll write the record directly with the chunk stream's primitives instead of keeping the helpers. The layout as I write it is a u8 corner count, then each corner's u16 index, then the u16 material position. I still need to check that this matches what the record helpers produced.

There is one edge case. IndexOf can return a negative value for a point or material that isn't in its list. Casting that straight to u16 would store a large index, so I clamp negatives to 0. Records with a corner count other than 3 or 4 are still skipped. A test should save a triangle and a quad and check the bytes. It should also save a polygon whose point isn't found and confirm the index is stored as 0.